The tests reach into the pivot array with bare numbers such as pivots[2] or pivots[19]. A reader can't tell which joint of the valve gear is being checked without looking up the numbering. Tests should name the pivot they mean, so they read clearly and stay correct if the layout changes.

In the main-form tick test I check that the crank pin has been placed by the solve by reading m.pivots[2].x. The index 2 only means "crank pin" because the comment says so. Other test files do the same with indices like 4, 12, 13 and 19, and their comments seldom say what each number is. I'm switching every such access to the named indices in mv::pv, here mv::pv::CrankPin, so the name carries the meaning and a renumbering can't silently point a test at the wrong joint. I'm not defining local constants in each test file, because that would just duplicate the mapping. The assertion and tolerance stay the same. The buffer-reuse line only changes its comment alignment.

Loops that walk the range by number, such as k from 0 to 18, stay numeric, since they mean every pivot and not a particular one. Nothing in this test's behaviour changes, so it should pass exactly as before. The real check is that it compiles against the named constants.